After a check is paid, the test still reads the folio from the shared data module (dm->folio). That field is a global holding whichever check is current. The selected check now belongs to the check list's own selection, so the test should assert the folio there. That way it pins down where the selection actually lives.

Today the payment test checks that, once a cash payment with change closes check 10, dm->folio has gone back to 0. The other tests are moving the same way. The cancel, mesa, cuentas and ventanas tests now read the selected folio and partida from the list's seleccion, or from ModuloCuentas::de(*programa)->lista(). The capture tests read the folio and comanda from captura->cuenta(). The current folio is probably leaving the data module. An assertion on dm->folio would then either fail to compile or check a field nothing updates anymore.

So in this test I assert lista->seleccion.folio == 0 after the payment. I keep the other checks as they are: the hora_pago row, the change message "Cambio: $30.00", the occupancy being released, the return to pantalla::kCuentas, and the log entry. This test pins down one thing. After a successful payment, the list's selection holds folio 0, the same way the cancel test does. I still need to make sure the fixture exposes lista, and that the payment path really clears the selection rather than just leaving a stale value.